Opening or importing a very large meter record file fails, even when the machine has enough memory for the records. The record table holds the whole file in memory, but its container stops near 2 GiB, and growing it as records are read needs about twice the file's size. Large files should load whenever the records themselves can be held. When they cannot, loading should fail cleanly with a report rather than crash.

The table keeps every raw record of the binary file in a QVector<BrenaRecord> that loadFile fills on the open or import worker. A Qt 5 container tops out near 2 GiB. Appending one record at a time also makes it grow by doubling, so near the end the old and new buffers exist together, roughly twice the file. The header already gives the record count, so I switch to std::vector, which has no such ceiling, and reserve exactly that count once before reading. A private reserveRecords(quint64) helper returns false when the count cannot be held. That covers a count past max_size and a bad_alloc, and loadFile can then go through reportFailure instead of throwing.

The records() accessor changes type, so its callers, probably the configuration reader's record conversion, need a look for QVector-only calls and int sizes. m_rowCount stays an int, so a count above INT_MAX needs checking too. Tests should pin a normal load and a huge header count that fails with a report.